The game's settings, including the scenario editor path, the prestige increment and the recent campaigns list, are read from and written to the machine-wide registry hive. When the player has no write access there, such as a normal user account, nothing they change or that gets defaulted is kept, and the same defaults are written again on every start. Settings should persist for such users too. Values already stored machine-wide should still count.

In the settings loader, `Read` and `WriteText` call `RegistryGetKeyValue` and `RegistrySetKeyValue` on `HKEY_LOCAL_MACHINE_ROOT` directly. `LoadSettings` also creates `kSettingsKey` under that root when the scenario editor value is missing, and writes the default prestige increment there. The recent campaigns code does the same thing with its own key. If the machine key refuses writes, those calls do nothing useful. Simply switching every call to the current-user hive would be the obvious fix, but it would orphan values an installer or earlier run left machine-wide. So I am moving all of it behind a settings home header with `ReadSetting`, `WriteSetting` and `SettingsWriteRoot`. That gives one place to choose where writes go, and probably lets reads look at the per-user copy first and fall back to the machine one. Key creation in `LoadSettings` must use `SettingsWriteRoot()` rather than the machine root, or the key would be made in one hive while the value is written to another.

The recent campaigns reader and writer need the same switch, or half the settings stay stuck. On Windows the registry layer needs reads from an arbitrary root, which `Open` with a root parameter and a `StoredUnder` helper give me. For tests, the sandbox must also wipe the current-user settings key, or earlier runs leak into later ones. It also gets a `RefuseWrites` that denies set-value and create-subkey on a machine key. A test should pin down three things when machine writes are refused. First, loading settings still stores the defaults. Second, a written value is read back. Third, the recent campaigns list round-trips.